The File menu's Exit item needs to close the main window, and it must not write pending edits to the table. At the moment nothing pins this down. If a half-typed value leaked into the database on exit, the user's data would change without them knowing.

In the Commands fixture, tests already check that menu items and tool buttons run their handlers. None of them covers Exit1. I want a test for the case a user actually hits: an edit is open in Table1 with a changed value, and they quit. The expected result is that the main window is gone and the table on disk still holds the old value. I'll trigger the item through menu_item("Exit1") rather than calling a handler directly, so the menu wiring is exercised as well.

The window has to be shown first, or isVisible() is false from the start and proves nothing. I'll call win->show(), put Table1 into edit, and set field 1 to 5. After triggering Exit1, I'll check that the window is hidden. Then I'll open a separate db::Dataset on the same file, so I read what is on disk and not the window's in-memory buffer, and expect field 1 to be 0.0. That 0.0 assumes the prepared t.DB starts with zero in that field. I should confirm this against prepare. I also need to check whether the Exit handler currently cancels the edit or posts it, and fix it so it cancels.